The records splitter for a read unit is covered today only by small hand-written cases. Nothing exercises it on larger or irregular text: many short lines, stray carriage returns, lines that straddle the sixteen-character words the splitter scans or the 4096-character pieces it works through, and files with or without a final newline. I want a test that checks the splitter against a plain reference split over many such texts. Record splitting underlies every read, so errors at these boundaries would silently corrupt input.

Today records(unit, Records&) fills a Records with a count, and Next(unit, st) hands back one record at a time, setting st to end_of_file once they run out. From the test's description, the splitter probably scans sixteen characters at a time and works through the file in 4096-character pieces. Those seams are where off-by-one errors hide: a '\n' at the very end of a word or piece, a '\r' right before a seam, or a last line with no terminator. The existing tests, such as RecordsStepBackAndEndOfFile, use short fixed inputs and probably never reach a second piece.

Rather than hand-craft more boundary cases, I'll compare the splitter with an obviously correct reference split. The reference finds each '\n', takes the text before it, drops one trailing '\r' if present, and treats trailing text with no newline as a final record. A trailing '\n' does not produce an extra empty record. I'll seed a std::mt19937 with a fixed value so any failure is reproducible. The test runs 60 rounds. The first 20 use sizes under 64, covering empty files and word seams. The rest go up to 20000 characters so several 4096 pieces are crossed. A per-round density varies how often '\n' and '\r' appear, from nearly every other character to sparse. Every third round gets a final '\n' appended.

The test must pin down three things: the reported count, each record in order, and end_of_file after the last one. I'll reuse TempDir and unit 9, close the unit each round, and add the random and vector includes.